If one coordinate field in a decoy reads "nan", as with a CB whose x is "nan", dDFIRE gives a silent wrong answer. That residue's bounding sphere becomes NaN, and the pair scans then drop every pair with any atom of that residue, not only the broken atom. The energy should stay finite and equal the score of the same decoy without that atom line. A warning should name the atom with the non-finite coordinate and say it is treated as absent.

Today a "nan" in the coordinate columns of a PDB atom line reaches the scorer as a NaN atom. In dDFIRE the residue's bounding sphere is built from its atoms, so that NaN spreads into the sphere. Every distance test against the sphere then fails, and the scans skip all pairs involving that residue's other atoms. The result is a wrong energy with no message. The cause is at the input, so I want the readers to treat an atom with a non-finite coordinate as absent. Guarding the sphere code alone would leave NaN atoms free to reach every other energy term.

Treating the atom as absent means the file reads exactly as it would without that line, plus a warning on standard error. The warning names the line and the atom and ends with "has a non-finite coordinate; treated as absent". The simple and plain formats need the same rule, along with the other readers that probably need a look. Edge cases include "inf", "-inf", "NaN", and values beyond what the reader's floating type can hold. A CA that disappears this way should leave a gap, not end the chain.

The end-to-end test writes a ten-residue decoy (RPDFCLEPPY) and replaces the x field of the fifth CB, which belongs to CYS 5, with "     nan". It also writes a second copy with that line removed. The test then checks four things for the "nan" copy: the run succeeds, the energy is finite, the output after the first space matches the copy without the line, and standard error carries the warning.